Route expansion looks up airway fixes and navaids through the look-up indexes, but a direct leg ("DCT") still searches every airway, VOR and NDB table to find the candidates for the next name. Long routes with direct legs therefore stay slow. Direct legs should use the same fast lookups and still pick exactly the point the table search picks, ties included.

A loaded database should arrive with its lookups ready, so the first plan after a load is fast. The rule for data written into the tables after a load should be stated and tested.

Right now `Candidates` collects every position that carries a name by walking all `kAirwayCapacity` entries of `airwayFixNames`, then all of `vorIdents`, then all of `ndbIdents`. It never consults `database.lookups`. The direct-leg code then takes the candidate nearest the previous point. It is the last part of route expansion that still pays for a full pass over three capacity-sized tables, once per direct leg. That is why routes with many `DCT` words gain nothing from the indexes.

I plan to keep the walk only for `lookups.scanTables`, so the benchmarks and tests still have a reference path. Otherwise `Candidates` will follow the per-name chains `FirstAirwayFix`/`NextAirwayFix`, `FirstVor`/`NextVor` and `FirstNdb`/`NextNdb` until `kNone`. I prefer this to a separate name-to-position map for direct legs. The chains already exist for airway and navaid lookups, they hold table indices rather than copies, and they keep the positions authoritative in the tables. The empty-name early return stays.

Tie-breaking is the subtle part. The nearest candidate wins, and among equal distances the first one found wins. The walk finds them in table order, airway fixes before VORs before NDBs. The chained version matches only if each chain runs in ascending table order and the three kinds are visited in the same order. I will write that into the comment on `Candidates`. A fix that appears on several airway records still shows up once per record; that only repeats a candidate and cannot change which one wins.

The test should expose any ordering slip. I will let `RandomRouteText` optionally put "DCT" in about a third of the airway slots. The new test then expands many random worlds both ways and requires identical rows. In these worlds names repeat at a few longitudes, so equal distances are common and an ordering mistake would show up as a row mismatch. So the test cannot pass vacuously, it also counts direct-leg points and how many of them resolved to navaids. VORs sit at latitude 1 and NDBs at 2 micro-degrees, so the latitude in a row identifies them, and both counts must clear a floor.

The load should probably leave the indexes built, and the runway file it read to rebuild the cache should be kept for the indexed airport lookup. That brings a rule worth pinning down. Tables written after a load are not seen until `lookups.Clear()`; after that they are looked up as they now stand. A second test will load a small world and then delete `wpNavAPT.txt`. It checks that the indexed lookup still yields two runway ends while the scan yields none. Next it renames `BBB` to `DDD` on W1, moves `DDD` into the second VOR slot and renames the NDB. It checks that the indexed result differs from the walk before `Clear()`, matches it afterwards, and equals the expected rows. Those rows include `CCC DCT NNN` being not found. Finally it checks that the kept runway bytes were dropped along with the indexes.

The benchmarks need updating as well. The plan benchmark's "first plan" case should reload rather than just clear, because the state a load leaves is what a real first plan sees. The load benchmark should report the cost of building the indexes alone. Both benchmarks currently carry their own CPU-clock and median helpers; I will move those into a shared `bench/BenchTiming.h` and use `CpuMillisecondsOf` and `MedianMilliseconds` from there.